Many of the test and tool sources no longer match the project's formatter configuration. Lines run past the column limit, and trailing comments and short case labels are laid out in ways the formatter would change. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes reviews noisier. These sources, including the drawer-beside-printer end-to-end test, should be brought in line with the formatter's output. Behaviour must stay exactly the same: only whitespace, line breaks and comment wrapping should differ.

The drawer-printer end-to-end test works as it is. Its problem is layout. Several statements are longer than the formatter's column limit:
- the SCOPED_TRACE string built from the two OrderCase flags;
- the OpenRigDevice call that adds a DeviceName of "DotPrint30";
- the PrintNormal calls carrying Receipt("second"), Receipt("after") and "after the drawer\n";
- the strtoul parse of DRAWER_E2E_PARENT in HoldDrawer;
- the letGo_ initializer in OtherProcess;
- the one-line WaitForSingleObject/TerminateProcess guard in the destructor.

The four-argument WaitForDrawerClose call is also broken differently from how the formatter would pack it. The same kind of drift shows up in the CPU benchmark tool, the Migrano demo and the rig's LineValues, so this is a tree-wide pass and not a fix for one file.

The cause is probably simple: these files were written or edited without the formatter being run, or before the configuration settled. So the right fix is to run the formatter with the existing configuration and accept its output. Hand-wrapping to a style I prefer would drift again the next time someone formats. Changing the configuration to fit the current code would mean arguing about style instead of adopting it. Accepting the tool's output makes the files stable under reformatting, and that stability is the goal.

The formatter's choices mostly look reasonable:
- It breaks call arguments after the function name or the opening brace of the argument list.
- It moves a long initializer onto its own continuation line.
- It splits the guarded TerminateProcess onto an indented second line with no braces.
- It collapses case Entry::Serial: break; onto one line.
- It tightens the trailing comments in the benchmark's Window struct and on the baud-code line, which removes their extra alignment padding.

None of this changes tokens, so the compiled code should be identical.

The edge case I need to watch is comment reflow. The section banners such as "---- Claim and release ----..." are longer than the limit, so the formatter wraps them. The dashes end up on their own comment line under the title. That is less tidy than before, but it is still a valid comment and carries the same meaning. The usage block at the top of the Migrano demo fares worse: its column alignment is lost, and the `migrano_demo print` line gets run onto the end of the import line, after "ExportInfo.ini". I'll accept the formatter's output for now. Shorter banners, or protecting that header from reflow, could be a follow-up, but that is a separate decision.

Beyond these files, anything else the formatter touches in this pass needs the same check: whitespace only, with no string literal split in a way that changes its value. Adjacent-literal concatenation would keep the value, but I'd still rather confirm it. Macros such as SCOPED_TRACE and EXPECT_EQ take their arguments unchanged, so wrapping inside them is harmless.

For verification, there are no new behaviours to test. The existing end-to-end suite should build and pass as before, and the benchmark and demo should still build. The key check is idempotence: running the formatter again over these files should produce no further changes. A formatting check in CI would keep it that way, though whether the project has one still needs a look.